When a picture path is checked and it names something that exists but is not an ordinary file, such as a pipe, a device or a folder, the editor says the picture does not exist. That is untrue and confuses users. Such a path should instead be reported as not a picture. The "not a picture" warning also never says which file it means, unlike the template thumbnails. Both warnings should name the file, in a shortened form that keeps very long paths readable, as other file messages in the editor now do.

Today `FileExists` accepts a path only if `stat` succeeds and `S_ISREG` holds. So in `CheckPicturePath`, a folder, a pipe or a device falls into the "missing" branch and shows `kIdsPictureMissing` with the raw path, even though something is there. The later branch, reached when `canLoad` refuses a real file, shows `kIdsNotAPicture` through `AfxMessageBox` and does not say which file it means.

I'll widen `FileExists` to "anything is there", meaning only that `stat` succeeds, and leave the decision about what counts as a picture to `canLoad`. Non-regular entries will then reach the "not a picture" branch. That branch will build its text from the loaded `kIdsNotAPicture` string, a newline and a shortened form of the path, and show it with `ui::ShowMessageBox`. The missing-file message keeps its format string but gets the same shortened path instead of `p.GetString()`. The `refused` cases (".", "..", a leading backslash) and the empty-path skip stay as they are.

The risk moves to `canLoad`. It now receives pipes, devices and folders, and it must answer promptly rather than block on a pipe with no writer or read a huge sparse file. That loader still needs a look. A test should pin down three cases. A folder or pipe yields the not-a-picture text followed by the excerpted name. A path that truly does not exist still yields the missing message. Both outcomes leave `check.outcome` at `kFailed`.